Assigning the control's ConnectionString should behave as if each connection property had been set one by one. It should clear DSNname, User, Password and Database first, then apply every key/value pair through that property's normal setter, so containers see the usual change notifications in order. A password that itself contains "=" must stay whole. In server mode, the string the control hands back must be accepted again and restore the server name. DBDateFormatString should ignore surrounding whitespace. Saved connection strings should restore the same connection, and hosts need the change events.

The ConnectionString setter needs a precise contract, and I'm pinning it down with tests in a new ConnectionStringTest fixture built on PropertiesTest. Assigning the string should first clear DSNname, User, Password and Database, in that order. Then each pair should go through the matching property setter rather than writing the fields directly. That way the container's property_changes() records eight entries: the four clears, then DSNname, User, Password, Database for a four-pair string. If the setter assigned fields quietly, a host relying on change notifications would miss updates. Comparing the last eight recorded changes checks both the clears and the ordering without depending on whatever NewControl records earlier.

Splitting needs care. Each pair has to be split on the first "=" only, so "PWD=s=cret" yields the password "s=cret". The getter output for DSN mode is expected to be "DSN=Plant;UID=op;PWD=s=cret;" with no DATABASE entry. I'm asserting that exact text as the current format rather than changing it.

The round trip in server mode is the real defect. With ServerType set to 1, the setter accepts "Data Source", "Initial Catalog", "User ID" and "Password". The getter emits "DataSource=…;DATABASE=…;UID=…;PWD=…;". Feeding that text back should restore DSNname as SQL01, and it probably doesn't today because "DataSource" without a space isn't recognised as a key. I could change the getter to emit "Data Source" instead. But strings already saved by hosts would still carry the unspaced form, so the setter has to accept both spellings, and the getter's output stays as asserted. The test also puts an empty string in between and checks that DSNname comes back empty, so clearing really happens before the reload.

DBDateFormatString gets its own small check. Leading and trailing spaces are trimmed, and a value of only whitespace becomes empty. Whether the setter shares a trim helper with the connection parsing is an implementation detail the test shouldn't care about. I still need to look at how keys are matched for case, and at whether whitespace around keys inside ConnectionString is tolerated. I'm not pinning either down here.